The command-line store check judges the data folder on its own and ignores the backups made from it. It should also hold the change history against the generations in the backup folder chosen in the main menu. That way a run from the command line reports the same history problems the app would.

Today verifyStore resolves the data folder and calls VerifyStore(*dir) with nothing else. The backup generations are never consulted, so any check of the history against earlier copies cannot happen from the command line. The backup folder is chosen in the main menu and lives in QSettings under a per-data-folder key. The helpers for that key and for listing generations were private to the schedule and backup code. Now that backupFolderOf and generationsOf are exposed, I can read the same "Velmora"/"Velmora" settings, find the folder for this data directory, and pass each generation's path to VerifyStore as a second argument.

I am not re-implementing the key hashing here, because a second copy could drift from BackupSchedule's. I am also leaving out VerifyBackups, which checks every file's contents and would slow the check down. There are two edge cases. When no backup folder is set, the string is empty and the list stays empty. A folder holding no valid generations also gives an empty list. Tests should pin down that both cases still pass, and that a chosen folder's generations reach VerifyStore as full paths.